The emulator keeps its own notion of a frame preset, which wraps a codec model and adds fields next to it. That duplicates the codec's frame model table. The frame's jump limit also never reaches either the frame's effects block or the model the host decodes scans with. Presets should come straight from the codec's frame model table, and that includes the jump limit. Tests should then decode scans with exactly the model a configured emulated frame gives the host, not a separately hand-picked model.

Today EffectiveModel returns a KnownFrameModel assembled from three sources. The configuration block supplies the figures, with the diagonal taken as the host reads LCD_SIZE. Item 21 supplies the virtual edge LEDs, and the preset supplies the mirroring. The defaults hard-code maxBlobDistance to 50, so the jump limit lives outside the model entirely. Now that the codec has a FrameModel table carrying geometry, format, mirroring, jump limit and a camera flag, I can make FramePreset an alias of FrameModel. EffectiveModel then returns a FrameModel whose jump limit comes from the effects block. The defaults take the effects block's value from preset.jumpLimit, so an unchanged frame decodes with its table value. Accesses like preset.model.extraX flatten to preset.extraX.

The settings file had a private SlotOf helper. Tests now need to build frame settings carrying a particular NVM item, such as an inset calibration, and they should not duplicate the encoding to do it. So I am moving that helper into this header as NvmSlotOf, which needs <algorithm> for std::copy. Item 21 being absent still falls back to the preset's edge LEDs. The session tests should build their BeamModel from EffectiveModel(InfraredFrame()). A test should check that setting the effects jump limit changes the model's jump limit, and that defaults reproduce the table entry. Other callers of KnownFrameModel probably still need a look.